Text that other parties supply, such as window captions, refusal errors, and the sender names and string data that watch prints, can reach the user's terminal with control characters still active. Today watch's JSON lines escape only characters below 0x20. DEL, C1 controls and bidirectional overrides pass through and can retitle, clear or visually reorder the terminal. Every place the command shows foreign text should escape these the same way, and watch's lines should still be valid JSON that decodes back to the original text.

ArrivalPrinter has its own appendEscaped in an anonymous namespace. It mimics QJsonDocument: it gives the named escapes for quote, backslash, \b, \f, \n, \r and \t, writes \u00XX for anything else below 0x20, and copies every other character unchanged. That is enough for valid JSON, but U+007F, C1 codes such as U+009B, and format controls like U+202E or U+2066 go to the terminal raw. Meanwhile list and error messages need the same protection, and error messages now go through a shared TerminalText::escaped in CommandLine::printError. Keeping a second escaper here would let the two drift apart.

So I'll delete the local function and call TerminalText::appendEscaped with Quotes::Escaped. The quote mode matters. Inside a JSON string, a double quote has to become \", but the error text keeps its quotes literal; the expected message around "Stopped Caption Window" shows this. Everything the shared escaper emits for the wider set is a \uXXXX form, which is still legal JSON and decodes to the same string. A JSON consumer of watch therefore sees identical data, and only the raw bytes change. The senderName call and the chunked loop over stringData both switch over. PieceChars and the flush after each piece stay as they are. One thing I still need to check is that the shared escaper decides per UTF-16 unit. If it pairs surrogates, a chunk boundary from mid() that splits a pair could change the output.

Tests should pin exact bytes: ESC, BEL, CR, LF, tab, DEL, a C1 code, U+202E, U+2066 and backslash, each written in its escaped form in captions, errors and listed parties. For watch, a test should check that an arrival whose string data holds these characters prints escaped and still parses back to the original.